When a crash report is raised from a worker thread, the default crash handler tries to open a message box even though widgets only work in the GUI thread of a QApplication. It should show a dialog only from the GUI thread and otherwise print the report to standard error.

Right now `default_crash_hooks` sets up `show_box` to check only one thing: whether `QCoreApplication::instance()` is a `QApplication`. If it is not, it prints to stderr through `print_stderr`. If it is, it goes on to build a message box. That check ignores which thread is running. A crash or fatal error caught in a worker thread would therefore create widgets outside the GUI thread. Qt does not allow that, and it would probably fail or hang right when we most need the report to get out.

I'll fetch the app instance once and add a second condition: `QThread::currentThread() != app->thread()`. Either condition sends the report to stderr, which needs `<QThread>`. I'm not using a queued or blocking invocation back to the GUI thread. During a crash the event loop may be stuck or gone, so a plain stderr fallback is the more dependable choice. When there is no instance at all, `qobject_cast` gives null and the check stops before `app->thread()` is called, so that path stays safe. A test should call `show_box` from a `QThread` while a `QApplication` exists and check that stderr receives "title: text" and that no dialog appears.